The property-flag arguments in the built-in setup code are bare magic numbers such as 0, 1 and 3. They are hard to read and easy to get wrong. This file's hidden slots, Sound's `_linkage` and Color's `_target`, should state their meaning by name. Behaviour must stay exactly the same.

Right now the Sound attach native stores `_linkage` on the sound object with a flag of 1. The Color constructor stores `_target` on the new object with the same literal 1. Across the machine, 1 marks a member hidden from for-in, 3 is hidden and fixed (used for `prototype`), and 0 is plain. Those meanings live only in the reader's head. Other setup files are moving to named constants: kMemberHidden, kMemberHiddenFixed and kMemberPlain. This file should follow so every site reads the same way.

This is a pure rename. kMemberHidden has to equal 1, or for-in over a Sound or Color object would start listing these internal slots. I'll check the constant's definition. I'm not adding a wrapper helper, since the other files set Props directly too. A test that runs for-in over a Sound after attachSound, and over a new Color, should still see no `_linkage` or `_target`. Reading the slots directly should still give the stored values.